Loading submissions takes longer than it should at the step that puts persons in order by name. The persons are first gathered in the order of their first documents, and then a separate pass sorts them again by name. That pass builds a separate key string for every person and moves every person a second time. I want the persons to come out of the fold already ordered by name, with the same result as now: persons of the same name stay in the order of their first documents, whatever the number of threads used.

Today `FoldSZV6Packs` collects a `TPlace` for every folded person, holding its first-document order, its share and its index. It stable-sorts these places by order and pushes each person into `files.Sotrs`. Messages go through the same kind of sort. Much later, `SortPersonsAndPeriods` reports `kStagePersonSort` and builds a `std::vector<std::string>` of `PersonNameSortKey` values, one allocation per person. It then stable-sorts an `iota` index vector by those keys and follows the permutation cycles to move the persons again. So each person is moved twice, each key is its own heap string, and every comparison goes through two of those strings.

The ordering the second pass produces is name first, then first-document order for ties, because the stable sort runs on a list already in that order. I can get exactly the same result in one sort at the fold. I compare by name key, and when the names are equal I fall back to `Order`. Since each document belongs to one person, the first-document orders should be distinct across persons, so `std::sort` with that tie-break is fully determined and needs no stability. That uniqueness is worth a quick check in how `FirstSeen` is assigned across shares.

To make the comparisons cheap, I build all keys into one shared `std::string` and keep a begin and size per person. The key-building loop moves out of `PersonNameSortKey` into an append helper. `PersonNameSortKey` keeps its behaviour by calling that helper, so its existing test still covers the encoding. I also pack the first sixteen key bytes, padded with zeros past the end, into two big-endian `uint64_t` words. If these words differ, their order matches the lexicographic order of the keys. Where a shorter key is padded, the longer key's extra bytes are at least zero, so a prefix still sorts first. If both words are equal, which happens with long shared prefixes or with equal names, I fall back to the full `string_view` compare and then to `Order`. Most comparisons should end at the first word.

Several other things move with this. The `kStagePersonSort` report now happens in the fold, only when there are persons, which matches the old early return on an empty list. The message gathering is unchanged in substance, but it now follows the person loop with its own small struct. `SortPersonsAndPeriods` becomes `SortPeriods` and keeps only the period sort and its report. Its call in `LoadSubmissions` is renamed, and `<numeric>` is dropped because `iota` is gone. `TPersonIndex` is filled in the new order as persons are pushed, so the indices it stores point at their final positions. The old code added them before the re-sort, so the index was probably stale or rebuilt somewhere; I need to check whether `AttachSZV63Packs` or anything else relied on that.

One subtlety is which names the key uses. The key has to come from the person as folded, meaning the latest document's names, and that is what `folds[share].Sotrs[index]` holds at gathering time. Empty first or middle names still contribute their two zero terminators, so "Иванов" with an empty first name sorts before "Иванов Иван".

The test should load packs with shuffled documents and random names that tie, nest ("Ива" before "Иванов"), differ in case, and include "Ё" against "Е" and Latin names. It should run with 1, 2, 3 and 8 threads. It should then compare `files_.Sotrs` with an independent expectation: persons in first-document order carrying their latest names, stable-sorted field by field with `CompareCp1251ByUtf16`. That expectation pins both the name order and the tie order, independent of the share count.